The embedded browser's host widget forces itself to be a native window. Because of that, the browser's view does not compose with the rest of the Qt window. The host should stay an ordinary widget. It should still report a handle that the browser engine recognises as its owner, and it should keep reporting resizes correctly across show, minimise, restore and resize.

Right now the D7XCefBrowserWg constructor sets Qt::WA_NativeWindow. The widget then reports winId() both in sig_BrowserResize and as the owner handle passed to D7XCefClient during embedding. The test pins this by checking the native attribute and comparing the signal's handle with winId(). The native window is the cause of the problem: the browser's view cannot compose with the surrounding window. My plan is to drop the attribute and let the engine identify the widget by a handle it hands out itself, which is CefWindowHandleFor. Calling winId() would quietly make the widget native again, so every caller has to move off it. That means both resize paths and D7XCefBrowserHosting::Embed.

I'll put a WindowHandle() accessor on the widget so every caller goes through the same lookup. In the test I'll remove the native-attribute expectation. I'll check that the signalled handle equals WindowHandle(). I'll also check that CefFindWindow maps that handle back to the same widget, which pins the round trip the engine relies on. The test needs the engine header for CefFindWindow.